On machines with more than 64 processors, affinity handling only covers processors 0 to 63. A mask the program sets can never include a higher processor. Reading a thread's mask keeps only the low 64 bits, plus a note that something lies beyond them. The process mask, the system mask and the cpuset mask are likewise cut to 64 processors. Users on wide machines therefore cannot place a process on its full set of processors. I want masks of any width the kernel uses to be read, compared and set whole, on every thread of the process.

Today `AffinityMask` is a single 64-bit value, used as an integer (`mask & cpusets_[thread]`, `mask == 0`, `kMaskBits = 64`). This header covers the gap with `ThreadMask`, which holds the low word and a `beyond64` flag. `readThreadMask` fills one, and `correctThread` compares the read mask against `ThreadMask{mask, false}`. That comparison only works because a mask we set never reaches past processor 63. `ProcessAffinity::readProcessMask` then throws the flag away and keeps `read.low`. The root cause is the width of the type, so the fix belongs there rather than in more flags.

I'll probably make `AffinityMask` a mask of kernel width, stored as 64-bit words laid out the way the kernel's unsigned-long arrays are. A static_assert on the size of unsigned long lets those words go to the kernel as they are. With that type, `ThreadMask` has no reason to exist: `readThreadMask`, `readMask` and `setMask` take `AffinityMask` directly, and equality means whole-mask equality. The mask is no longer cheap to copy, so `setEveryThread`, `setMask` and the helpers take it by const reference. `correctThread` runs for every thread a later pass finds, so the before and after masks it reads into should live in `Progress` and be reused, not rebuilt each time. Integer operators give way to operations such as intersect and includes. `systemMask` should fill a caller's mask rather than return one, and the cpuset mask should probably come back as a pointer instead of an optional copy. That part still needs a careful look.

One edge case needs care. A thread confined to its own cpuset has its mask narrowed by the kernel, so it never shows the mask exactly. The existing "did setting change anything" check still has to stop the passes there, now comparing full-width masks. The scripted test process needs the same narrowing expressed with intersect. A new test should pin down that a mask including processors above 63 reaches every thread whole. That includes a thread that appears mid-change still carrying the old mask.